The wave-output device interface still carries baggage from the old waveOut API. Open returns a bare int that is checked against loose constants. Every device also has to implement Prepare and Unprepare, which do nothing but toggle a flag on the header. Implementing or faking an output device should be simpler, and open results should be type-checked. The user-visible "waveOutOpen error %d" numbers must stay the same.

Today TWaveOutDevice::Open returns an int that callers compare against an unnamed enum of WaveErr constants. Nothing stops a caller from mixing these codes up with the MIDI ones or with a raw literal; the richer test fake, for example, compares OpenResult to 0. Prepare and Unprepare are pure virtuals that every device must supply. The RtAudio device implements them only as Header.Prepared = true/false, and the render code calls them in OpenOutput and CloseOutput. The only reader of the flag appears to be that test fake's Write check. Since the engine already fills Data and BufferLength itself, I will drop Prepared, Prepare and Unprepare entirely rather than keep them as no-op defaults. Empty virtuals would only invite drift.

I will turn the codes into an enum class TWaveError with the same numeric values: 0, 1, 2, 4 and 32. OpenOutput will print static_cast<int>(error), so the message text does not change. The MIDI input side gets the same treatment with TMidiError. The changes ripple into the RtAudio device (Open, plus OpenErrorCode mapping RtAudio error types), the file device's declaration and probably its definitions, and both test fakes. The richer fake can no longer record lengths in Prepare. It will record BufferLength in Write whenever the value differs from the last one it stored. Tests should pin that an open failure still shows the same numbers, that writes after a successful open are not counted as bad, and that no unprepare counting remains.